The game reads and rewrites Pawnfall.ini in its own folder, and it probably trusts whatever stands at that name. If it is a pipe, start-up can wait forever. If it is a link to /dev/zero or a character device, the read may never end, and a huge sparse file can fill memory. A save that fails, for example in a read-only folder, also passes without a word. Start-up should always bring up the window, stay small in memory, quit cleanly on Escape and leave the odd entry as it was. A failed save should tell the player once, in a "Pawnfall" box.

The end-to-end suite already starts the real program under Xvfb, finds the board and plays a chain. Its bad-surroundings test covers an unwritable folder and expects no warning box there. Nothing tries a non-regular entry at the settings name, so a start-up that blocks on a FIFO or reads /dev/zero forever would go unnoticed. The old unit tests read the file whole through the platform's text-line reader, which suggests nothing bounded the read or looked at the file type first. The files layer is moving to reads that stat the entry before opening and refuse non-regular files, plus a size cap. The end-to-end tests have to hold the program to that from outside.

I am adding a test that loops over four cases: a FIFO made with mkfifo, a symlink to /dev/zero, a symlink to a char device node the test makes itself with makedev(1, 3), and a 400 MB sparse file made with resize. Making a device node needs rights a runner may lack, and a mkfifo can fail too. When the maker returns false I print a skip line and continue, so one missing privilege does not fail the whole run. For each case the window must appear, and Escape must end the program with status zero. The entry must keep the same symlink state, target, regular-file state, size and mtime. That last check is what shows that saving on exit did not rewrite a link's target or a device.

I still want a number for "did not read without end", and peak resident memory from VmHWM in /proc/pid/status is direct and comes from the kernel. I take it after the window appears, with a 100 MB ceiling. That is well below the 400 MB sparse file, so a full read would cross it. I skip the check under AddressSanitizer, whose shadow memory would break the limit on its own. Timing is a poorer proxy, so I do not use one.

Saving now reports failure through a box captioned "Pawnfall", so other tests change as well. In an unwritable folder the default file cannot be made, so that case now expects one warning instead of zero. The warning-dismissal loop has to accept both the old ".dll" caption and the bare one. I am pulling the focus-and-Return logic into a shared XSession helper. A box can also come up mid-game, when a save after a chain fails. read_until therefore answers any "^Pawnfall$" box on each pass before taking a screenshot, or the board would stay covered.

The helper that presses Escape and checks the status moves above the first test, and that test now uses it. I drop its check that the exit took under 1000 ms, because a save (or its failure) on the way out can make that flaky. The 5000 ms wait stays.

Other files are changing at the same time. Headers move from core to game and model, and Game now takes a Sound built over the fake platform, so the model in play_a_chain must be built that way. I replace the inline square-colour formula with the rules' 桝の色 and the bare times-15 with pixels_to_twips. Selection state compares against 選択状態型::なし instead of 0. The test should not own copies of those rules.